In the main-window tests, feeding decoder lines always advances the race timer by a fixed 10 ms, however far the decoder's clock moved. The race timer should advance as far as the decoder's time stamps did, so the two clocks stay in step as they would in a real race.

Right now MainWindowTest::Decoder feeds the lines into race.port and then calls rig->tick.Timer1_Timer(10). A test that feeds a clock line at 5000 ms therefore sees the race timer move only 10 ms. Any behaviour that depends on the race clock and the decoder clock agreeing is exercised unrealistically. The decoder and journal code is starting to record the decoder clock's tick time next to the race clock, so this mismatch now matters.

I will track the furthest decoder time fed so far in a private m_decoderMs on the fixture. I will take the latest stamp in the new lines from LatestDecoderTime, declared with the race rig helpers. Each call ticks by the gap between the new latest and m_decoderMs, with at least 10 so every feed still gets a tick. Using std::max with the old value covers two edge cases: lines without stamps (0) and stamps that go backward. A test should pin down that a clock line a few seconds ahead moves the race clock by that amount, and that stamp-less input still advances 10 ms.